When one side of an RV or Procrustes comparison has values at only the same two objects, with every other entry missing, the coefficient comes out as an ordinary finite number. That number does not depend on the values at all: every draw of that side gives the same result. This holds whichever side is fixed, whether a side comes as a matrix or as a prepared configuration, and through the partial coefficient without controls. Such a result should be NaN, because it carries no information. Cases where the values do matter should keep their ordinary finite coefficients.

Today `ConfigurationFixedSide` centres whatever it is given and computes the coefficient. This happens in `FixT`, in `Moving::Set`, in `CoeffT` and in `Coeff(const Moving&)`. Nothing looks at the pattern of missing entries. Centred, a side whose columns hold values at the same two objects alone is d times (1, −1) at those objects and 0 elsewhere. RV and Procrustes cannot see scale or sign, so the coefficient against X is just that of X against a direction fixed by which objects have values. The values play no part, yet the result looks like a real measurement.

I want to decide this from where the values are, not from a numeric rank test after centring. A single complete column is also rank one, but its values shape the coefficient, so a rank test would wrongly throw it out. What makes the bad case bad is that the positions of the values fix the direction. I plan a small helper, `SharedRows`. It returns the number of objects at which all columns with any value have their values, when those objects are the same for every such column and number no more than a given limit. Otherwise it returns 0. A column with no value at all leaves the answer unchanged.

I call it with a limit of 2 and only when n exceeds 2. When n is 2 or less, two objects are the whole data, not a sign that values are missing. The fixed side and the `Moving` side each record a `oneDirection_` flag when they are set. `Fix(measure, Moving)` and `FixAs` must copy that flag, or a configuration prepared from a moving side would lose it. `CoeffT` checks the incoming Y directly, even when a permutation list is given. `CentredCoeff` returns NaN when the fixed side's flag is set, and `Coeff(const Moving&)` when either flag is set. The partial coefficient without controls should then give NaN too, which I expect since it probably goes through this class. I still need to check that route.

The edge cases that must stay finite matter as much as the NaN ones. Two columns with values at different pairs of objects keep their relative scales, so the values still count. One column with values at three objects spans more than one direction once centred. In both cases the coefficient must stay finite and change when the values change.

The test covers four layouts: one column at two objects, two columns at the same two, two at different pairs, and one at three. It runs each under both RV and Procrustes and with two random draws. It takes the coefficient from every entry point: X fixed against Y as a matrix, as a `Moving`, and with an identity permutation list; Y fixed against X as a matrix and as a `Moving`; a side fixed from a `Moving`; and the partial coefficient with no controls. For the first two layouts every value must be NaN. For the other two every entry point must agree to 1e-12 and be finite, and the two draws must differ by more than 1e-6. That last check shows the values really reach the coefficient.